When a read-only open is pointed at a database file that is in write-ahead mode, and the folder holding it is writable, the open leaves "-wal" and "-shm" files beside the database, and they stay after the connection closes. Rate databases made elsewhere can arrive in write-ahead mode. A read-only open should leave nothing beside the file. That holds for a correct password and also for an open that fails on a wrong one, and the reads themselves should still return the data.

Right now a read-only open calls openAndKey with OpenKind::ReadOnly. It falls back to OpenKind::Immutable only when that first open fails. The comment there covers the case where the folder is not writable: a write-ahead file cannot be read at all, so immutable is the way out. In a writable folder the plain read-only open succeeds. For a write-ahead file, SQLite then creates the "-shm" index and "-wal" log beside it, and a reader never deletes them. The rollback-journal assumption in the existing comment does not hold for files made elsewhere.

I want the same immutable path in this case too, picked after the fact. Once the read-only open succeeds, I'll query "PRAGMA journal_mode" and compare the result with "wal", ignoring case. If it matches, I close the handle, remove the two files and reopen as Immutable. I could make every read-only open immutable from the start. But immutable tells SQLite the file will not change under it, which is wrong if another process is writing through an existing log. So I record beforehand whether either "-wal" or "-shm" already existed. If one did, it probably belongs to a live writer, so I leave it alone and keep the normal open. Only files the reader itself created get removed. The reopen's error goes into why, so a failure shows up in the thrown Error. I still need to check that openAndKey closes its handle when keying fails, so that a wrong password leaves nothing behind either.

The test should switch a fixture database to WAL, insert a row and close it, then confirm nothing sits beside the file. After that it does a read-only open, reads the value 7 back, and closes. It checks nothing remains beside the file after the close, and again after a wrong-password open throws Error.